The person swap gets ordinary sentences wrong. "I love you" with no closing punctuation comes back as "You love I", because a "you" is only treated as an object when a fixed list of cue words follows it. "You and I are friends" becomes "Me and you are friends", and "Where are you from?" becomes "Where am me from?". The companion repeats these swapped statements back to the user, so the errors show up in conversation. The swap should read the whole sentence and choose "I" or "me", and "am" or "are", correctly. Quoted text and times like "5 am" must still be left alone.

Right now SwapPerson splits the statement into a fixed word array and walks it token by token. A one-character token that is a double quote or an apostrophe flips a quoted flag. Outside quotes, `replacement` looks only at the token, the next token and the previous one. "yours" and "mine", "my" and "your" simply trade places, while "I" and "me" both become "you". "you" becomes "me" only when the next token matches an entry in ObjectCueWords, and "I" otherwise. "are" becomes "am" after "I" or before "you". "am" becomes "are" unless a PhrasePattern check on the previous token keeps it, which is what protects "5 am".

The cause is that one token of lookahead against a hand-made cue list cannot say whether "you" is a subject or an object. At the end of a sentence with no punctuation the next token is empty, and an empty token matches nothing, so the sentence-final object becomes "I". Adding more cue words would only patch single cases. The decision needs the whole sentence: where the verb is, what a preposition governs, and whether "you" starts a clause.

So I move the swap out of this file into PersonSwap. Its swapTokens works on the whole word list in place, and SwapPerson just joins the results with spaces. That leaves ObjectCueWords, isObjectCue, isWord, `replacement` and the PhrasePattern include with no users here, so they go. The new code has to keep the conventions this loop relied on. The list is cut off by the first empty word and never goes past index SwapArrayLast. Quote and apostrophe tokens still switch swapping off. Casing is still left to TidySentence, which runs after the join. The case-insensitive matching ("YOU ARE MINE" and "i am here") and the "am" after a number need to carry over as well.

The swapPerson test table gets a third column recording what the word-table swap gave. Rows that used to be right are marked Kept, and mended rows record the old answer. That way every change in behaviour is written down rather than silently absorbed. The test should pin "I love you" to "You love me" and keep every row that was right before. That includes quoted text left untouched, "5 am" and "10 am" unchanged, "mine"/"yours" and "my"/"your" trading places, and the dogs' apostrophe case. It also needs rows for "You and I" and "Where are you from?", whose old results are wrong. I still need to check what the new swap gives for those two before I write down their expected results.